The test sources and a few client files do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Long expectations run past the line width. Some brace lists pack several entries on a line while others are broken up. Short if/else bodies and template headers are laid out in different ways from file to file. I want the whole tree to look as if one formatter pass produced it, with no change in behaviour. Diffs should then show only real edits, and reviewers should stop flagging spacing.

In this test file the code already works. The room parameter helper writes the Money2Name, MoneyName and ScoreName labels, and the comments beside those calls are aligned by hand. Because the labels are Chinese text, the padding before the comments does not match what the formatter computes. The opponent menu vector packs several strings on each line. The header-click cases in HeaderClicksSortOwnRowFirst put two cases per line. The anonymous-room EXPECT_EQ on the row contents runs past the column limit. None of this affects any result. It is only noise that drifts every time someone edits these lines by hand.

The fix is to apply the project's formatter rules everywhere and not hand-tune each spot. The other files get the same treatment. Trailing comments go to a single space before the slashes. A statement is wrapped once it passes the width limit, and is joined back up when it fits. `template <typename F>` gets its own line. Short if/else branches sit on one line each. Adjacent string literals such as "\x07" "a%2b ..." are split onto separate lines, the way the formatter lays them out. Some of those results look a little odd, for example the FilterChars call with its literal spread over several lines. I still take the formatter's output as it is, because an override or a clang-format off block in one place would bring back the inconsistency I am removing. In this file I let the menu vector and the cases array go to one element per line. That is what the formatter chooses once a braced list does not fit its bin-packing, and it also makes later edits to a single menu entry or sort case show up on one line.

The main thing to watch is that no token changes, only whitespace and line breaks. The Chinese strings must keep their exact bytes, because the name fields are copied with memcpy at fixed offsets (45, 87, 108). The menu strings must also stay the same, since the tests compare them with what the client shows. The split string literals have to concatenate back to the same bytes, and the explicit length 7 in the FilterChars case has to stay. The realigned comments move by one column, which is fine.

No new test is needed. The existing suites, UserList, ChatTest, MenuDrawing, SkinBands, TIntList and the board tests, should pass without any change to their expectations, and that shows the reformat did not change behaviour. A second formatter run over the tree should produce nothing new, and that is the check worth keeping.